The PDDX read benchmark gives misleading figures. Each iteration builds a data set about three times the size of its text and then frees it. The allocator hands that memory back to the system, so the next read pays again to fault fresh pages in. On virtual machines that costs more than the read itself. A running program keeps its heap, so it never pays this. I want the read benchmark to measure what a long-lived program sees, while still allowing the cold-heap figures to be measured on request.

Today the benchmark file ends with BENCHMARK_MAIN(), so glibc malloc runs with its default trim and mmap thresholds. BM_PDDXRead at 6000 or 12000 locations builds a data set of tens of MB. Large blocks probably come straight from mmap, and freed top-of-heap memory is trimmed back to the system. Every iteration then faults its pages in again, and the cost scales with size. That hides whether the read rate itself holds as size grows, which is the whole point of the 600/6000/12000 arguments.

I'll write my own main that calls mallopt to raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30 before benchmark::Initialize. After that the heap is kept and reused across iterations. I'll keep the rest of the usual main: report unrecognized arguments, run, shut down. An alternative is to pre-touch memory, or to keep the data set alive inside the benchmark, but that would measure something other than a read. Changing the allocator settings matches what a warm process does. It also leaves the benchmark bodies alone.

I want the cold behaviour reachable, so the mallopt calls are skipped when the PDDX_BENCH_COLD_HEAP environment variable is set. The first reads still fault the heap in once, so BM_PDDXRead gets MinWarmUpTime(0.5) to keep those out of the timed runs. mallopt and malloc.h are glibc-specific, so this probably ties the benchmark to Linux/glibc builds, which the build setup should confirm. A comment in main should explain why the heap is kept, so nobody reverts it to BENCHMARK_MAIN.